Walking the container's block chain and turning a block's fixed eight-byte name into a string is written out separately in more than one place in pwpack. The command file has its own helpers, and the setup comparison code repeats the same loop and the strnlen trick inline. Little-endian field readers are also duplicated in the signature reader. These copies can drift apart, for example in how an unterminated eight-character name is handled. The tool should have one shared way of listing blocks and naming them, used everywhere.

Today the command file defines a local Blocks that takes a MappedFile and repeatedly calls GetNextSfxBlock over the view and size, starting from nullptr. Next to it, BlockName builds a string from the header's name using strnlen capped at 8. List and Verify use both. The setup comparison's Read function does the same walk by hand: it takes the first block, derives the stub size from it, then loops with GetNextSfxBlock and rebuilds the name inline. That is the same logic written twice, and in the command file it is tied to MappedFile even though only the view and size matter.

I'm moving both helpers into a shared pwpack header. The new Blocks takes a pointer and a size rather than a MappedFile, so Read can hand it the raw buffer it already receives. I'm keeping the vector return instead of exposing an iterator, because Read needs blocks.front() for the stub size and both commands already expect a vector. In the command file the local definitions go away, the new header is included, and List and Verify pass file.View() and file.Size(). In the setup code, <cstring> and the direct block_chain include are no longer needed there, assuming the shared header brings in the header type. While I'm at it, I'm adding a ReadLe16 next to ReadLe32 so the signature reader can drop its private Le helper.

Edge cases to keep: a buffer with no readable block must still give an empty vector, so List refuses and Read returns false. A name that fills all eight bytes must come back as exactly eight characters. Tests should cover a chain of several blocks in order, an empty or garbage buffer, and both short and full-length names.